Windows in our emulated desktop can be dragged by their caption, but they cannot be resized. Dragging a sizing border does nothing, and the cursor never changes to the resize arrows over an edge or a corner. On Windows, the same DefWindowProc machinery that moves a window also sizes it when the user grabs a border. Programs written for that behaviour expect WM_SIZING and a resize driven by the mouse or the keyboard. We want border drags to resize windows the way Windows does, with the right cursors. The caption drag should keep working as it does today.

Today the input file owns RunMoveLoop. It handles only the caption drag. It takes capture and sends WM_ENTERSIZEMOVE and WM_GETMINMAXINFO. It then clamps the cursor to the desktop rect and offsets the original rect by the cursor's travel. Each step that changes the position sends WM_MOVING and calls SetWindowPos with SWP_NOSIZE. If the TrackMouse loop does not complete, it puts the window back. SysCommand sends SC_MOVE there, and nothing handles SC_SIZE. NcButtonDown ignores HTLEFT through HTBOTTOMRIGHT, so a press on a border goes nowhere.

I could bolt sizing onto RunMoveLoop, but moving and sizing share almost everything. Both need capture, the enter and exit messages, minmax limits, cancel-and-restore, and a keyboard mode when no hit code is given. So I'm replacing it with one RunSizeMoveLoop in its own source file, size_move.cpp. It takes the WM_SYSCOMMAND wParam, whose low four bits name what was grabbed. NcButtonDown maps a border hit to SC_SIZE plus (hit − HTLEFT + WMSZ_LEFT). This relies on HTLEFT..HTBOTTOMRIGHT running in WMSZ_* order. SC_MOVE and SC_SIZE both go to the new loop. RunMoveLoop then leaves this file, along with its declaration in the internal header.

This file also loses the clause in the header comment that claims the caption drag loop; the caption button loop stays. SetCursorFor needs the sizing arrows for border hits. The new loop will probably also need modal waits that can stop early, for example when capture is taken away. It may also need screen-wide saved bits for a drag outline, which fits RestoreScreenBits now accepting a null window.

Tests should pin down several things. A caption drag still moves the window and sends the same messages as before. A drag on each border and corner resizes from the correct edge, with the matching WMSZ_* in WM_SIZING. The cursor shape over each edge is correct. A cancelled loop restores the original rect. Sizing respects the minmax limits, and a maximized window ignores the drag.